The JSON parser's data-driven tests leave several edge cases unchecked. Nothing confirms that a capitalised "True" string is rejected as a boolean. Nothing covers integer conversion of negative doubles, values beyond the 64-bit range, or huge negative doubles. Nothing checks that an empty upload date gives an invalid time. These cases should be pinned down so that future changes to boolean, integer or date parsing cannot quietly change how they behave.

The boolean test already shows that the bare literal true and the string "true" count as true, and that 1 and an object do not. It says nothing about case, so a loose, case-insensitive comparison could slip in unnoticed. I want a row stating that "True" reads as false. The integer conversion table checks truncation of 3.9 and saturation at max and min for values just outside int, for 1e300, and for huge numeric strings. It has gaps. I add -3.9, which should truncate toward zero to -3 and not floor to -4. I add 18446744073709551615, which overflows a 64-bit signed value; that one probably exercises a different parse path than 9999999999, and it must still saturate to max. I add -1e300, the negative counterpart of the huge double, which must give min.

For the upload timestamp, "yesterday" already yields an invalid QDateTime. An empty string is a separate early-exit case worth stating: it should also give QDateTime() and not some default date. These are only new rows in the existing _data functions, so the test bodies stay the same. If any row fails, the parser needs a look rather than the expectation. Alongside this, the demo server tests gain a check that an unknown REST call returns 404.